When a stream is released before its end, its fetcher and keepalive threads are handed to the database's released-threads collection. Right now they are only joined when the last holder destroys that collection. On a database that lives a long time, every ended thread keeps its stack mapped until then, so releasing streams early over and over slowly uses up address space. Ended threads should be joined soon after they finish, while the owner is still alive.

Today ReleasedThreads only stores what it adopts in threads_ under mutex_. Its destructor waits for them, bounded overall by wait_limit_, and joins each one that ends in time. Nothing joins a thread that ends earlier. An unjoined thread keeps its stack mapping even after it has ended, so a long-lived owner collects those mappings for its whole life.

I plan two mechanisms. First, each adopt will call a join_ended helper that polls every thread with a zero wait and joins the finished ones; such a join returns at once, so it can run under the lock. That alone is not enough, because adoptions may stop and leave ended threads behind. So while any threads remain, a reaper thread wakes every reap_interval, with a default constant and a constructor parameter so tests can shorten it, and exits once the list is empty. An always-on thread would cost a thread per collection for nothing. The reaper waits on a condition variable keyed on stopping_, so the destructor can wake it and join it at once rather than waiting out a pause. Before it spawns a new reaper, start_reaper_if_idle joins the old one, which no longer touches guarded state. If the spawn fails, I log it and let the next adoption try again. Joins whose thread ended by a fault now produce a warning, since no caller looks at the result.

I will add an unjoined() count for tests. A unit test should cover both ways of joining: by the reaper with a short interval, and by adoption with an hour-long interval. It should check that a running thread is kept, that the thread count drops once the reaper finishes, and that destruction is fast. An emulator test should release streams many times and check that mappings and VmSize stay flat.